WinePrefix::processes() returns only the first word of each matching process's command line and drops its arguments, because decoding stops at the first NUL. Callers need the full argument list to tell Wine processes apart, so every argument should come back intact.

Right now I read /proc/<pid>/cmdline, decode the whole buffer with QString::fromLocal8Bit and then split on QChar(0) with SkipEmptyParts. The decode of a QByteArray stops at the first NUL, so the string only ever holds the program path. The split has nothing left to separate, and words ends up with a single element. The endsWith(image) check on words.first() still passes, which is why this goes unnoticed, but the arguments stored in found are lost. Splitting the decoded string can't work, so I split the raw bytes on '\0' first and decode each piece on its own.

cmdline normally ends with a NUL, so the byte split leaves a trailing empty element. I trim empty entries from the end only. Unlike SkipEmptyParts, this keeps genuinely empty arguments in the middle, which is more faithful. An empty cmdline, as for kernel threads or zombies, still gives an empty list, and the isEmpty guard skips it. A test should check that a process started with several arguments, including an empty one in the middle, comes back with all of them in order.